The probe that times how soon a wait window appears during a scenario reports the moment too late. It checks on each 10 ms timer turn whether a wait window ("F_Wait" or "ReportWait") is visible. When the window comes up just before work that holds the GUI thread, it is painted at once, but the timer only notices it after the work ends. The figure is then inflated, so the benchmark cannot tell a build that shows feedback promptly from one that doesn't. The reported wait time should match when the user actually first sees the window.

Today `Watch::turn` runs from a 10 ms `QTimer`. The first time `waitWindowShown()` is true, it records `m_waitAt` as the current `m_clock` time. That ties the measurement to when the event loop next gets a turn, not to when the window appears. A wait window is usually shown right before a long blocking operation. It gets painted, but the next timer tick waits until the operation is over. So `m_waitAt` mostly measures the length of the work, which is the very thing the wait window is there to cover.

What I want to capture is the first paint. An application-wide event filter sees every `QEvent::Paint`. On the first paint of a top-level widget named "F_Wait" or "ReportWait", it can store `g_clock.elapsed()` in a global. I'll factor that name test into `isWaitWindow`, which also checks `isWidgetType()` and `isWindow()` so child widgets don't match. The filter returns false, so events are never swallowed. I install it once in `probe()`, after `g_clock.start()`. I also considered polling more often, but any timer has the same blind spot when the thread is held, so faster polling wouldn't help.

Two clocks are involved. The paint time is on the global `g_clock`, while `Watch` measures with its own `m_clock`. So each `Watch` records `m_startedAt` from `g_clock` when it starts, and converts with `g_waitPaintedAt - m_startedAt`. Starting a `Watch` resets `g_waitPaintedAt` to -1, so a paint from an earlier scenario isn't credited to a later one. That reset assumes only one `Watch` is live at a time. `probe()` creates `upgrade` and probably others, so I need to check their lifetimes don't overlap in a way that clears a pending value. `turn()` still picks up the value lazily, but it now reads the recorded paint time rather than its own clock, so a late tick no longer skews the figure. The gap tracking (`m_gap`) stays the same. The comment above `Watch` needs to say "first painted".

To test it, run a scenario that shows a wait window before blocking work. The wait time reported should be small, around the time of the show, not close to the full blocking duration. A scenario with no wait window should still report -1. The bench's new `--scenarios` option makes it easy to rerun just the affected scenarios, such as upgrade or pdf.